The sandbox server manages its own state-file persistence: it opens and loads the file in bind, holds a raw sqlite handle, and closes it in its destructor. The registry should own persistence of its own state, so the file stays consistent with registry changes and the server no longer handles the database directly.

Today bind calls openState when a stateFile is configured. The destructor calls stop() and then closes impl_->db with sqlite3_close. So the server class holds the sqlite handle and knows the file format, with openState and persist living in StateFile.cpp. The Registry, which actually holds the data, has no say in when state is written. I want to move this into Registry: bind calls registry_.attach(opt_.stateFile, error) and still fails with that error. openState and persist come off the class, and StateFile.cpp probably goes or moves into the registry.

Order in the destructor matters. A request handler could still touch the registry while it detaches. So I reset impl_->server first, so that no request is running, and only then call registry_.detach(). I need to check that resetting the server gives the same shutdown that stop() gave, and that detach works when attach was never called because stateFile is empty. Tests should cover a state file that round-trips across a restart, an attach failure that makes bind return false with the error, and a clean teardown with no state file.